Screen readers announce the results list in the list window as an unnamed list, so blind users can't tell what they are looking at when it gets focus. The list of found records needs a spoken name, in Italian like the rest of the interface. The export grid has the same problem and needs the same fix.

In buildResultsPanel the QListView lstRecords_ gets an object name, a model and some view settings, but no accessible name. The object name is internal and assistive technology doesn't read it. The panel may have a caption nearby, but the view isn't linked to it as a buddy, so the accessibility tree probably exposes the list with no name. The fix is to set an accessible name directly on the view. "Schede trovate" fits the Italian wording used across the forms. I prefer this over relying on a label relationship, because no caption is set as the view's buddy, and setAccessibleName is the standard Qt route. The grid in ExportWindow::buildGrid gets the matching "Dati da esportare" so the two record views stay consistent.

The name is fixed and doesn't depend on the rows, so it stays correct when the model is cleared in closeList or refilled. While I'm in this file I'll also tidy the short one-line accessors (setModeTag, modeTag, rows, printList) to match the formatting used in the other files. Behaviour doesn't change there. A test only needs to build the window and check that lstRecords_->accessibleName() equals the expected string.